The rules for how each parameter format maps between a 16-bit word and a number or text are spread across several places. The entry code keeps its own tenths offset for format 11, its own list of formats whose zero reads "N", and its own signed/unsigned range check. The trend series gets numbers by formatting a word as text and parsing that text back. Other code switches on raw format codes such as 6, 13 and 21. These copies can drift apart. I want one shared source of truth for format behaviour, so the windows, the entry dialog and the trend always agree on decimals, sign, "N" and format 11's two ranges.

In this file, `NumberWord` reads the format's rules for itself. When a threshold is set and the number lies above it, the number is scaled to `Decimals - 1` and offset by a local `kTenthsOffset` of 29491. Otherwise it is scaled to `Decimals`. Either way, `WordValue` range-checks the result against -32768..32767 or 0..65535, depending on `IsSignedFormat`. `NumberOfWord` runs the reverse: with a threshold and a word of at least 0x8000 it subtracts the offset, and otherwise it sign-extends or not. `ZeroIsN` hard-codes formats 8–12 and 24–28, and `NumberValue` compares against "N" and "n" literally. That duplicates what the value-text code knows. The trend series goes further and round-trips through `ValueText` and a digit parser just to recover a number.

The fix is to lean on a shared format module, `protocol/ValueFormat.h`, for these rules. I need three things from it. `ZeroIsN` replaces the local copy. `WordOfNumber` takes a format and a fixed-point number (scaled value plus decimals) and returns an optional word, so it owns the range check and the upper-range offset. `NumberOfWord` gives the fixed point of a word. `NumberWord` keeps its own choice of decimals, taking `kUpperRangeDecimals` above the threshold and the entry's decimals below it. It scales, then lets `WordOfNumber` decide whether the word fits. `NumberOfWord` here becomes a thin wrapper around `TDecimal::FromScaled`. Its check for the Number kind stays the same. The "N" text test goes through `IsUnsetZeroText`, which lives beside `FitsNumberFormat` and compares against `kUnsetZeroText` and "n".

I could instead have kept the offset arithmetic here and shared only constants. That would still leave two encoders of the same word layout. Handing the shared module the fixed point and letting it produce the word keeps a single encoder. My one worry is that the decimals passed in must match what the module expects above the threshold. `kUpperRangeDecimals` is presumably the single decimal of format 11's tenths. `FitsNumberFormat` also has to use that constant, so that parse acceptance and encoding agree. Before, the upper range was tied to `Decimals - 1` with `Decimals` set to 2. I need to check that the constant gives the same precision.

There are several edge cases. Format 11 at exactly the threshold (327.67) stays in the lower range, because the comparison is strictly greater. Its largest values must still refuse out of range. Negative input to unsigned formats without "N" must still be refused as `OutOfRange`. Signed formats must keep sign extension on decode. The "N" zero must still read back for format 11, even though `EntryFormatOf` does not let it be typed there. Alongside this, `EntryFormatOf`, the trend series, `SeriesRefusalOf`, and the model's text and value-text code move to the same predicates. Any remaining users of the old `ValueConversions` helpers probably still need a look.

Tests should pin down round trips through `NumberWord` and `NumberOfWord` on both sides of format 11's threshold, at the threshold itself, and at the word extremes 0x7FFF, 0x8000 and 0xFFFF. They should also cover signed and unsigned bounds, "N" and "n" in the formats whose zero is written "N", and agreement between the trend's `Number` and the displayed value text for every number format.